The heading under the picture gives a count of flat channels that includes only channels flat across the whole merge. A channel that goes flat during just one recording is shaded in the picture but left out of that count, so the text and the picture disagree. The count also never says which channels are flat. The count should match what the picture shades. Each flat channel should be named, and a channel flat only in some files should carry those files' short names. Separately, a common vertical scale needs the value range over all channels, so that a noise channel can be judged against the signals.

Today `PlotSummary` holds each channel's range, the time range, a `flat` flag per channel and `flat_channels`. A channel is flat only when it holds one value in every record and there are two or more records. The picture already shades a channel's stretch when it is flat inside a single file. The summary knows nothing of that, so the header's count undercounts. For each channel not flat throughout, I want the summary to keep the indices of the files with two or more records in which it holds one value. `flat_channels` then counts channels flat throughout or flat in at least one file. Counting from the same rule the shading uses keeps the two in step. I also add `all_values`, the range over every channel, for the common scale.

Naming goes into a helper that lists channels in number order. A channel flat only in some files gets those files in brackets, in file order. It needs `short_file_name`, which drops the folders and the extension so the heading stays short. The seam labels can probably use it too. The header text is moving to translated strings, so the names are slotted into that message rather than built up by hand.

The test has to pin down several edge cases. A file with a single record says nothing, so a channel constant across two files but alone in the last is flat only in the earlier one. A channel flat throughout lists no files. A channel flat in two files at different values is flat in both but not throughout. It also checks the combined count of 3, the exact name string, and the common range from -1 up to 50 + 63. For short names it checks a nested path, a UTF-8 name, a leading-dot name kept whole, and "-".